The dictionary benchmark no longer tells us what we need now that the word list is much larger and normally loads from its binary index. The memory it prints right after a load understates the real cost, because the index's pages only become resident as lookups touch them. It also does not say whether the index or the text was used, and nothing times the text reader, which still runs when the index is missing or stale. I want the report to show the worst-case memory, name the load path and time both readers. The stated goals should move to 25 ms and 40 MB.

Today main loads the list once into a fresh process. It prints the word count and the heap and resident growth, then runs BM_LoadWordList. The header comment still gives goals of 60 ms and 25 MB. Since LoadDictionary maps the index when the dictionary is empty and the index matches the file, that benchmark now times opening the index, not parsing text. The printed resident figure is taken before any page of the mapping has been touched, so it is close to a floor, not what a long run costs.

For memory, I look up every word of the list after the load and print resident growth a second time. That goes through the real Lookup path, so the pages that become resident are the ones a run would touch, and touching all of them gives the ceiling. I report only resident here, because a mapping shows up there and not in the heap. The word strings have to be read before the baseline is taken, or their vector would count against the dictionary. I take each word as the part of a line before '|'; a line without one gives the whole line. Some lines may be Windows-1252 and may not match as raw bytes, so I print the number actually found, not the number of lines. The first line will also name the path, "binary index" or "text", through UsesIndex, so a stale index that falls back to text shows up at once.

To time the text reader alone, I use the rule already in LoadDictionary: the index is skipped when words_ is non-empty. Adding one throwaway word, "\x01", before the timed load forces ReadText without a new switch on TDictionary and without deleting the index file that the tests rely on. I keep construction, the extra word and destruction out of the timing with PauseTiming. Whether that matches how BM_LoadWordList handles teardown still needs a look.

The rest moves with this change. The word-list test expects UsesIndex to be true, a file of 15 to 25 million bytes and 700,000 to 900,000 words, and it checks a few new words. The benchmark is not a test, so I will read its two memory lines and both timings by hand against the new 25 ms and 40 MB goals. The 40 MB goal applies to the figure after every word has been looked up.